The census header does not say clearly which demes the census counted. After `init location view` no deme is chosen and nothing is counted. After `clear location view` every deme is counted. Both cases should say so plainly: an empty population view in the first, "all" in the second, and the chosen demes otherwise. This applies to both the XML report and the data file.

Results read back from reports, such as the growth rate, life table and Leslie matrix, should carry the view those reports were computed for, not whatever view is current. Reports from two different views should be refused, not joined.

The help for `init location` should also explain what the command does.

The census writes a "Population view" line into its XML report and into its data file. The tests need to pin down what that line says in each state of the view. With the default view it lists the region names, space-separated in the report and semicolon-separated in the data file. After `init location view` nothing is chosen, so the line should be empty and the counts should add up to 0. After `clear location view` it should read "all" and count the full 2051 animal-years. Choosing LONDON after either command should give "LONDON" and 165. I suspect the header is currently built from whatever deme list the view holds, so "none" and "all" are hard to tell apart.

The read-back commands are the deeper issue. `compute growth rate`, `compute lifetable` and the Leslie matrix reread reports written earlier. They should name the view stored in those reports, since it is what the numbers describe. The current view may have moved on since: a new begin or end date, a different origin, or different demes. Taking the header from the current view would mislabel the data. I would rather copy the report's view block than recompute it. Copying keeps the read-back data file's settings section identical to the census's own, whatever changed in between. When two input reports carry different views, or one carries none, joining them is meaningless. The command should print "cannot join … they were computed for different views" and write nothing.

For this file I want a loop over the deme-choice scripts. Each iteration runs `compute census`, parses census-all.xml into elements, takes the FILTER element whose set is "Population view", sums the COUNT elements, and looks for the exact "# Population view" line in census-all.csv. Parsing the XML as elements is sturdier than substring searches. A small shared helper for that probably belongs in the test support.

Users must know that `init location view` leaves nothing selected, so the help output needs an exact check. Running `help "init location"` with `-v` should print "Syntax:", then "init location view  -- no deme selected; choose demes after it", then "Bye". The demography and life-table tests elsewhere cover the refusal to join and the read-back headers. The Analysis date line has to be dropped before comparing files, because it changes from run to run.